Some encrypted database files cannot be opened even with the correct passphrase, because their key has to be derived from the passphrase first rather than used as typed. Users get an open failure for files they are entitled to read. Opening should succeed for these files too, and files that already open with the plain passphrase should keep working as before.

Right now `Sqlite::openFile` checks that the file exists, opens the handle with read-only or read-write flags plus URI and no-mutex, and hands the caller's `key` straight to `prepareHandle`. The key is only really tested by the `SELECT count(*) FROM sqlite_master` probe that follows. So a file that needs a derived key fails at that probe. The open handle and the path are both available at this point, and the probe is already inside the `try` that handles failure, so I'll compute the derived key here, in one helper fed the handle, path and passphrase. If the helper returns an empty result, the original `key` is used unchanged, so existing files keep their current behaviour.

`prepareHandle` takes a `QString`, so I'll pass the derived bytes through `QString::fromLatin1`. I still need to check that `prepareHandle` turns the string back into bytes in a way that round-trips exactly. Otherwise non-ASCII bytes would quietly produce the wrong key. I'll also move the `db` declaration next to its use. The helper needs its own source file and a build entry. A throw inside the helper lands in the same `try` block, which I expect cleans up the handle, but I should confirm that. Tests should cover three cases. A plain-passphrase file still opens. A file that needs the derived key now opens. A wrong passphrase still fails at the probe with the usual error.